A few tests in this file don't follow the project's formatting rules, so the code formatter flags them. One expected error message is wrapped onto two lines even though it fits on one. One expected message text runs past the line limit. Two trailing comments in the minimal-message test are padded with extra spaces. Please bring these tests back in line with the formatter so they pass the style check cleanly. Test behavior must stay exactly the same.

The test code works. The problem is that its layout doesn't match what the formatter produces, probably a clang-format style with a column limit near 100.

In ThreeOctetReadAtTheEdge, the EXPECT_EQ on overflow.error().message() is split across two lines even though the whole statement fits on one. In MinimalMessageAndItsText, the EXPECT_EQ on message_text(*parsed) is a single line that exceeds the limit, so it needs to break after the first argument. The expected string "BufrMessage(edition=4, length=47, subsets=1, descriptors=[1001])" should move to a continuation line aligned under the opening parenthesis. The trailing comments after the section 1 and section 3 byte strings ("section 1, 22 octets" and "section 3, one descriptor") are aligned with too much padding. The formatter wants them two spaces after the longest statement.

I'll make only whitespace and line-break edits. The byte literals, the expected strings and all assertions stay exactly as they are. The huge offset value 18446744073709551614 and the length 47 are part of what the tests check, so they must remain character for character. I won't reword any comments or shorten the strings to avoid the wrap. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file. Other files may need the same cleanup, and I'll check them separately.